The MLS key schedule makes many short HMAC-SHA256 calls: MACs, HKDF extracts, derived secrets and ratchet keys. Today each call goes through OpenSSL's one-shot HMAC, which looks up its algorithms again every time. For these short inputs that lookup costs more than the hashing itself. The MAC should get cheaper without changing any output. There should also be a test showing that mac and hkdf_extract still agree with OpenSSL's HMAC over keys and data on both sides of the SHA-256 block size.

At present hmac_into hands the key and data to OpenSSL's one-shot HMAC with EVP_sha256(). It substitutes a static zero byte for an empty key or empty data, because OpenSSL wants non-null pointers. That means an algorithm lookup on every MAC, and the key schedule's inputs are mostly 32 or 64 bytes. I plan to build HMAC by hand on the SHA-256 object that the common code now fetches once per process: hash (K ^ ipad) then data, and hash (K ^ opad) then the inner digest. I'm using HMAC's own definition rather than caching an HMAC context because it needs nothing more than a digest context. The AES-128-GCM lookup in aead_seal and aead_open gets the same fetch-once treatment.

The edge cases are all about the key. A key longer than the 64-byte block has to be hashed first and then padded. A key of exactly 64 bytes is used as it is. An empty key is all padding. Data lengths matter too: 55, 56, 64, 119 and 120 bytes sit on either side of the points where SHA-256 padding spills into a new block. If any digest step fails, out is left untouched, and pad, inner and outer are wiped.

The test should sweep key sizes around 32 and 64 bytes, with 100, 131 and 200 as long cases, against data sizes around those padding boundaries. For each pair it compares both mac and hkdf_extract against OpenSSL's one-shot HMAC, which the test file now includes itself. It keeps the zero-byte substitute for empty inputs.